The arrow-word editor window only lets me undo, redo, save, export and close. I can't ask it to build a complete arrow-word grid at the current size, and I can't fill an existing layout with words. I want both actions in the window, each undoable as a single step, so grids don't have to be laid out and filled by hand.

Right now ArrowWordWindow's side panel has buttons for undo, redo, save, save as, export and close, each wired to a slot. Nothing in it makes or fills a grid. The making and filling logic probably lives behind arrow_make_commands.h: makeArrowGridCommand takes rows, columns, a word list, the services and a parent widget, and fillArrowGridCommand takes the current grid. Both return an optional command. I add makeButton and fillButton with makeClick and fillClick slots, and keep an ArrowWords member so both share one word source. Each slot goes through guarded(), and the command goes through apply() with its own label ("Création de la grille", "Remplissage"). That puts it on the undo stack instead of mutating doc_ directly.

Edge case: if the user cancels or nothing can be made, the optional is empty and nothing is applied. Where the words member gets loaded still needs a look. A test should pin down three things: the make action keeps the grid's current row and column counts, each action is exactly one undo step, and a cancelled or failed action leaves the document unchanged.